Two image test files each define their own identical helper that builds a 24-bit grey image from per-pixel levels. Keeping two copies invites them to drift apart. The image tests should share one definition of this helper, so every test builds grey fixtures the same way.

Today two test files each have their own GrayImage. One of them carries the comment saying the levels are given bottom row first. Both build a CRaster of width by height at 24 bits, loop over every pixel, and set a grey RGBQUAD from levels[y * width + x]. The shared test header for the image tests is the natural home for it. That header already includes image/raster.h and holds other helpers in the lumi::test namespace.

I move the function there as an inline function and keep the bottom-row-first comment. The header also needs to include <vector>. Each caller then drops its local copy, includes tests/image/raster_test_util.h, and pulls the name in with a using declaration, so the call sites stay as they are. The behaviour does not change, so no new test is needed. The existing tests that use GrayImage should build and pass unchanged.